Sorting a range, and capturing cells for undo before the sort, builds a decimal text for every number cell, even though numbers compare by value. On large numeric ranges this is wasted work. Number cells should be sorted without building their text, while mixed number and text columns still order exactly as they do now.

Today SortCells builds a SortKey for every cell of the rectangle up front. Each key holds CellValueText, so every number cell gets its text formatted, and CompareKeys checks text equality before it ever looks at values. CaptureCell does the same through CellRec. My plan is to build the keys per column, only when a comparison first reaches that column, because later columns only matter on ties. A number slot gets its value and no text, and its text is formatted lazily only when it meets a key that is not a number, such as a text or empty cell. Two numbers compare by value before any text check. Number keys are never empty, so moving that check ahead of the empty test is safe. For undo, a derived-text number is captured without its text, and RestoreCellContent needs a derivedText flag so the empty captured text still restores the cell as derived.

The test should mix stored numbers 5 and 30 with the text "abc" and the text "4", then sort ascending. The number typed as text must still compare by value and land first, because TextToNumber parses it. The stored numbers should follow in value order, and "abc" should come last. This pins down that the lazy text path and the value path give the same order as before.